Every small state struct on the view controller (scene, sounds, frame driver, velocity, turn, geometry, pivot, zoom, tiles, photos, fake screen, outlets) carries the same two boilerplate visit members. They exist only to forward to its private field list. That is about ten identical lines per struct, and they are easy to get wrong when a new state struct is added. I want each struct to declare only its named field list. One shared way of walking any such struct should serve the state dump, the outlet bindings and the tests.

Today each state struct, for example WorldZoom, TileField or TabletGeometry, defines a const and a non-const template visit that both call a private static fields(Self&, V&). The controller's stateJson, outletBindings and outletViews call member.visit(...) on each struct. The name tests call g.visit and c.scene.visit and so on. The forwarding pair is copied word for word in every header, and the fields helper is private, so nothing outside the struct can reach the list directly.

My plan is to delete the visit pair from every struct and make fields public, with a short comment pointing to the shared helper. I'll add a header, app/state_fields.h, with a free visitFields(obj, visitor) template. It deduces constness from the argument and calls the struct's static fields. I prefer this to a CRTP base or a macro: the structs stay plain aggregates and the helper is one template, with no inheritance to think about. The const path matters because stateJson, outletViews and the ControllerNames test all visit through const references. outletBindings takes mutable slots, so both constness cases have to keep working.

Every call site changes: stateJson, the outlet file, both lambdas in the TabletGeometry name test and the ControllerNames helper. Each needs the new include, and the header comment should say visitFields instead of visit. The struct for c.pivot probably also has the pattern and needs the same edit; I should check it. The existing tests already pin down the important behaviour. Names still reach their own members for reading and writing (bottomRightAngle written as -1.5 through the visitor), and the controller's name list is unchanged, so the dump keys stay stable.